The host's expression evaluator ignores the radix that callers pass to Evaluate, so every number without a radix mark is read as decimal. A plug-in that asks for "10" in radix 16 gets 10 back instead of 16, and a test cannot tell whether the plug-in passes the right radix. Evaluate should read unmarked numbers in the radix it is given, for 2, 8, 10 and 16. Explicit marks such as H' or B' should still win, and unknown radices should fall back to decimal. The other evaluation entry points should keep reading decimal.

Right now Evaluate takes a DWORD radix but leaves it unnamed and hands the text to EvaluateInto. EvaluateInto calls Parse, which splits the expression on '+' and '-' and passes each trimmed term to ParseNumber. ParseNumber starts from base 10 and only changes it when the term carries one of the B', O', D', H' prefixes. If it fails, Parse looks the term up in the symbol table. Nothing on this path knows about the caller's radix, so the argument is simply lost.

The fix is to thread the radix down the same path. ParseNumber starts from the given base instead of 10, and the prefix switch still overrides it, so a marked term reads the same in any radix. Parse and EvaluateInto each take a radix with a default of 10 in the header. EvaluateValue, EvaluateSigned and any other caller of Parse then keep their decimal behaviour without being touched. I could have made Evaluate rewrite the text with a prefix, or added a separate parser, but passing the base to the one place that picks it is smaller and keeps a single parser.

Evaluate guards the value it passes down: it accepts only 2, 8, 10 and 16 and uses 10 for anything else. I prefer that to returning an error, because the host's contract for odd radices is unclear, and it means the evaluator never hands ParseNumber an arbitrary base. One side effect needs a look. Numbers are tried before symbols, so in radix 16 a symbol whose name consists only of hex digits would probably be read as a number rather than looked up. Existing tests that define such symbols may need checking.

Tests should pin down several cases. "10" in radix 16 gives 16 and in radix 2 gives 2. "H'10" in radix 2 still gives 16. A sum such as "10+1" in radix 16 applies the radix to every term. An unsupported radix like 7 reads as decimal. EvaluateValue still reads "10" as ten. The call log should still record the operation name and the expression text as before.